Audited records such as purchases are saved without the audit mark, and their posting (for a purchase, the stock) is not tied to the save. Every save should mark the record "已审核" and post it in the same transaction. If the posting fails, nothing is stored, and the dialog keeps what the user typed, so stock and records never drift apart.

Today RecordConfig only describes the layout: columns, note and fixed size. RecordDialog knows nothing about an audit mark or about a record's side effects. Any screen that needs them has to bolt them on after the row is stored. That leaves a window where the row is saved but the posting fails. The list side is gaining an AuditConfig whose reverse runs inside the list's transaction, so the dialog needs the matching forward half. I'll give RecordConfig an auditField, the column that every save writes "已审核" into. I'll also add a posting callback that takes the Connection, the row just stored and an `adding` flag. Purchases need that flag because posting a "修改" probably has to undo the old quantities first.

The posting runs on the stored row, inside the save's transaction. On failure the whole thing rolls back and the boxes keep their text. A bare forward declaration of Connection is enough in the header. The save path in the dialog's source still needs the transaction wiring. Tests should check three things: a save writes the mark, a throwing posting leaves the table row count unchanged with the edits kept, and `adding` is true for "新增" and false for "修改".